The controller code uses "Pantalla" in type, field and helper names for the faceplate display data, even though the comments call it a display and it is plain data owned by the core, not a screen or window. The accessors that hand out a faceplate's controller record also use a vague "Registro" name. A reader can easily mistake the display data for UI, or the accessor for something else. The names should match what the comments describe, consistently across the core, faceplates, program state and benchmarks, with behaviour left exactly as it is.

Today the header names the display struct Pantalla_Controlador and its box type Caja_Pantalla, while the header comment already talks about "the record's faceplate display" and stresses that a faceplate window only renders it. The program state holds Pantalla_LIC1001 and its siblings, the faceplate manager resolves them through Pantalla_De, and the controller itself comes from Registro_De. Frontal also exposes the bound controller as Registro(). "Pantalla" reads like a screen, which is exactly what this data is not. "Registro" is generic enough that it hides that it returns a Controlador.

I am going to rename the display types to Display_Controlador and Caja_Display. The state fields become Display_* and the accessors become Display_De and Controlador_De. Frontal's getter becomes Lazo(), so it names the control loop the faceplate drives. I considered keeping the old names as aliases for a transition period, but that leaves two spellings for one type in a small codebase. The rename touches every caller anyway, so a clean cut is simpler.

This is purely a rename. Escribe, the Escrituras counter, the gauges, the three PID routines and the step logic all stay as they are. Every use has to move together: the PID implementation and its helpers Refresca_Barras, Refresca_Posicional and Pid_Posicional_Comun; Frontal's constructor, member and Refresca lambda; the comparison exercise; Estado_Programa; and the BM_Pid template parameter. Anything else that still names the old identifiers will fail to compile, which makes leftovers easy to find. Existing behavioural tests should need only identifier updates. The thing to pin down is that their expected values do not change.